Loading a translation text file gets very slow when property IDs within a component section, or constant names, are not already in ascending order. A large file written in reverse or shuffled order takes far longer than a sorted one of the same size. Any order should load in roughly n log n time. Nothing users see may change: the same "Loading translations failed" message with the same line number, the same first error when several lines are bad, and the same partial contents left behind after a failed load.

Today ParseText handles each line as it reads it. A property line calls Component->Add(iID, value, {}) and a constants line calls FConstants->Add(name, value, {}). Any std::runtime_error is caught and rethrown as an EZrLangError naming the current LineNo. Section headers are already looked up through a QHash keyed by ZrLang_TextOrderKey, so headers cost nothing extra. The slow part is the per-record adds. Those adds probably insert into a sorted list and check for duplicates there, so each out-of-order insert shifts existing entries and a reversed file becomes quadratic.

My plan is to stop inserting line by line. Records for each section, and the constants, get collected together with their line numbers. At the end each collection is sorted once, checked for repeated keys, and merged into the component or the constants in one step with MergeSorted. A hash set alone would catch duplicates, but it would not give a sorted list cheaply, and the target may already hold records from before the load. Sorting and then merging covers both needs. The bookkeeping lives in a small loader object local to the file. It tracks sections in a std::deque so that the FCurrent pointer survives when new sections are appended.

The hard part is keeping the error behaviour exactly as it is. Line by line, the first failing line wins. Once duplicates are only found after sorting, I have to find the smallest line among all duplicate IDs in every section and all duplicate constant names, and report that line with the message DuplicateIDError or DuplicateNameError would have given. Some errors still happen during the read. An invalid constant name is checked at once through IsValidName and InvalidNameError, since it does not depend on order, and anything else thrown inside the loop counts too. In those cases a duplicate on an earlier line must still win. So the catch handler first calls Finish(LineNo), which throws if an earlier duplicate exists, and only then throws the current error.

Partial state has to match as well. The old code kept every record added before the failing line. So Finish hands over only the records whose line is before the smaller of the limit and the duplicate line. Sections created by a header after the duplicate line would never have existed, so they have to be deleted. They were appended last, which means popping from the back of both the deque and FTarget is enough. Sections that existed before the load are given line 0 and are never removed.

This depends on helpers in other files: a sorted-load container that can sort, report the first duplicate with its line, and take the records before a line, plus MergeSorted, the error factories, IsValidName, and Delete. One thing still needs a look. MergeSorted must treat an ID that is already in the component before the load the way the old Add did, otherwise the error for that case changes.

Tests should cover these cases. A large reversed or shuffled section and constants block must load correctly and quickly. A duplicate in a later section that comes after a duplicate constant on an earlier line must report the earlier line. An invalid constant name after an earlier duplicate must report the duplicate. After a failure, the records before the bad line must be present, and sections opened after it must be absent. Sections that existed before the load must survive a failure.